Downloads build the local path by appending the server's file name to the local folder, in more than one place, and each place checks names differently or not at all. A name from the server should never produce a path outside the chosen local folder. Every download route should apply the same check, and each refused name should be logged once.

Right now btnDownload_Click checks a name with RemotePaths::isSafeLocalName and then joins localFolder + row.name itself. DragDrop::queueDownloads does no check at all and joins localFolder + row.text, both for files and for folders it hands to QueueRemoteFolder. So the drag route can build a path from a name that should have been refused. Only btnDownload_Click writes a skip message, through skipName. I want a single QueuePane member, localPathFor, that wraps ServerNames::localPathForServerName. It returns std::optional<QString>. When the name is refused it logs once through skipName, and skipName now takes its text from ServerNames::refusalText.

Callers then skip the row on an empty result and use *local, adding '/' for folders. The header needs <optional>. I prefer this to having each caller repeat the check, because both routes already do that join by hand and could drift apart. The folder walk's own paths probably need the same treatment and still need a look. A test should cover a name that points to the parent folder, one with a separator, and an ordinary name. For each it should check the path returned, and that a refused name gives exactly one log line.